When the layout editor's "Save" fails to write the named entry, the user gets no word about it. Two cases cause this: a name the file system refuses, such as one far too long, and a folder that cannot be written. The editor silently goes on as if the layout had been saved. The main dialog's preset save already reports such failures with a "File write error" box. The layout editor should report them the same way and keep the editor open and unchanged, so users don't wrongly believe their layout is stored.

Today LayoutDlg::OnSave builds its own wxTextEntryDialog with "RegistNameMsg" and "Registration of data". On OK with a non-empty name it calls layout.Save and throws the result away. A refused reserved name or a declined overwrite already shows its own box inside Save, so dropping the result costs nothing there. A plain write failure, though, produces no message at all. The preset path in AskEntryName handles this properly. Before writing, it notes whether a question could have come first: either the cleaned name is the latest name, or the entry's path already exists. If Save then fails and nothing was asked, it shows the path plus "SaveErrorMsg" under "File write error".

I don't want to copy that logic into the layout editor, and the shape editor will need the same behaviour soon. So I'm pulling the "was anything asked, else report" part out of AskEntryName into a function that takes the entry kind and a save callback. A second helper on top of it asks for the name with the same prompt and title, empty default, OK/Cancel, centred, and saves through the first. AskEntryName keeps its own dialog and its list refresh, and calls the shared function with a lambda around params.Save. OnSave shrinks to one call passing kLayoutKind and a lambda around layout.Save. That also lets layout_dlg drop its textdlg include in favour of the entry-lists header. The prompt title has to stay exactly "Registration of data", because the test checks it.

Edge cases: Cancel or an empty name must save nothing and show nothing. A failure after a refusal or a declined overwrite must not add a second box. That is why the "asked" check happens before the write, since afterwards the file may exist for other reasons. The editor must stay shown in every case; the helper only returns a bool, and OnSave ignores it.

In the layout editor test, RealClick, Press, the ExpectName modal expectation and the GTestModalHook wrapper around wxTEST_DIALOG are all local right now. A shape editor test will want the same pieces. I'm moving RealClick and Press into the shared GUI support code, which already has SendMouse and SendKey. ExpectName and the hook go into a small shared header, which probably needs to redefine wxTEST_DIALOG_HOOK_CLASS before any use so that unmet dialogs still fail the test. The test file then just pulls them in with using-declarations.

The new test case extends SaveUnderANameKeepsTheDialogAsItWas. It clears the message spy and presses Save, answering the name dialog with a 300-character name that the file system refuses. It then checks that exactly one message request came in, with caption "File write error" and text containing "SaveErrorMsg", and that the dialog is still shown. That pins down one report per failure, the right wording, and an editor left as it was.